Settings on a channel, such as the hold switches and the trigger level, can be changed from more than one thread at once. When that happens, the value saved to the settings file can end up different from the value actually in force, and listeners can receive an old announcement after a newer one, so the display ends up showing stale state. The saved record and the value in force should always change together. Every announcement should carry the values in force when it is sent, so the last one listeners get matches the real state.

Today each hold setter on ChannelModel (setHoldActive, setMinHoldEnabled, setMaxHoldEnabled, setPeakHoldEnabled, setValleyHoldEnabled) makes three separate moves: it notes the key in settingsFile, stores the atomic flag, then calls emitHolds. If two callers race, the note from one can land after the store from the other, so the file and the flag disagree. The holds announcement is also built from whatever flags each caller reads at that moment, so an older announcement can arrive last. The trigger level has the same problem twice. updateTriggerLevel notes the value and then calls storeTriggerLevel, which stores, announces and sends to the link. followTriggerLevel separately notes, stores and sends, but does not announce.

My plan is to hold settingsFile.turn() across the note and the store, so the record and the flag in force change as one step. The announcement goes after that block, through emitLatest, with a lambda that reads the flags at send time instead of taking values the caller captured earlier. I keep the emit outside the turn on purpose: listeners run arbitrary code and may call straight back into a setter, and holding the turn while they run risks a deadlock. The five hold setters are identical except for the key and the flag, so one helper, setHold, taking the key and a std::atomic<bool>& removes the copies.

For the trigger level, updateTriggerLevel can call followTriggerLevel, which takes the turn itself, and then announce triggerLevel.load() together with channel and editing. That makes storeTriggerLevel redundant. Its declaration needs removing from the header, and I still need to check that nothing else calls it. One ordering difference: the link send now happens before the announcement instead of after it. Both functions still return early on non-finite input, so a NaN is neither noted nor announced. The same pattern probably belongs in emitHolds and in the other setters on ChannelModel and MeterModel, so they all follow one rule.

A test should toggle different holds from two threads at the same time. After both finish, the settings record and each flag must agree, and the last holdsChanged received must carry the final flags. For the trigger level, an update with editing set should announce the channel, the editing flag and the level in force. A non-finite value should leave the saved record, the level and the listeners untouched.